The test that checks a shown window is centred with its frame gets its expected position from the same CentredPlace helper it is meant to check. A wrong helper would still pass. The test should state the expected top-left from the screen size and window size directly.

Today ShownWindowIsCentredWithItsFrame overrides the screen to 1024 by 768 and shows the window. It takes frameGeometry, asserts the frame is wider than the client area, and compares the top-left against CentredPlace called with the same outer size. The expectation is therefore computed by the code under test. If CentredPlace rounded wrongly or mixed up width and height, the test would agree with it. I could hard-code a point, but the outer size depends on the frame the offscreen platform reports, so I am not certain of its exact pixels. Writing the rule out in the test is more robust: half the screen (512, 384) less half the outer width and height, each half truncated by integer division.

I keep the frame assertion and the reset of the screen override as they are. A short comment states the rule. The other start-up tests are being made explicit with literal points in the same spirit. CentredPlace keeps its own direct tests, which cover truncation and the lack of clamping.